A font file with more than one "Bitmap" line leaks textures. Each line loads a new bitmap over the previous one, but the font frees only the last bitmap when it is destroyed. Letters defined under an earlier bitmap keep pointing at it. Every bitmap a font loads should be released along with the font.

Right now ReadBitmapLine assigns the loaded texture to texture_, and the destructor frees only texture_. If a second "Bitmap" line appears, the first texture is overwritten and never freed. The letters read before that line probably still hold the first texture through their sprites, so I can't free it when the second one loads. Instead I'll keep every loaded texture in a bitmaps_ vector and free each one in the destructor. texture_ stays what it is, the last bitmap, so GetTexture keeps its meaning. I'll note that in the header, along with the rule that each bitmap serves the letters after it. A failed load still returns false and records nothing.

The test should write a font with two Bitmap lines, each followed by a letter. It checks that the device's resource count rises by exactly two and that 'B' uses GetTexture(). It also checks that 'A' uses a different texture that still has a width. After the font goes out of scope, the count should be back where it started.